Under Wine, when the program is asked to run a Linux program such as Z:\bin\true through CExecProg, Run never returns. The launcher keeps polling for the program's windows forever, whether or not it was told to wait. A program that cannot be watched should count as ended, so Run returns with success and the finish is reported when waiting was requested.

CExecProg::Run waits on pi.hProcess inside its polling loop and treats the program as ended only when the wait returns WAIT_OBJECT_0. Wine starts a Linux program without a process handle, and StartProcess is being changed to hand back a zeroed PROCESS_INFORMATION in that case. Waiting on a NULL handle fails instead of timing out, so bEnded never becomes true. A Linux program also never opens a window that HasMainWindow could find, so the loop spins forever. I want to count any result other than WAIT_TIMEOUT as ended. A failed wait means nothing can tell whether the program is still running, so assuming it ended is the only way out. I prefer that to adding a separate NULL check, since any wait failure would otherwise hang the loop the same way.

The test starts Z:\bin\true through CCountingExecProg on a separate thread, once with bWait 0 and once with 1. The thread guards against a hang with kHangGuardMs and is terminated if it never finishes. The test expects Run to return 1 and m_nFinished to equal bWait. It is skipped where no Z: Linux file system exists.